Several form-level test files each carry their own private copy of the same small helpers. One looks up a named child widget and warns when it is missing. One reads a single value with a SQL query. Each also repeats a setup that connects a fresh SQLite test database, logs in as "sa", generates sample data and loads departments. Each repeats a cleanup that deletes any module windows a test left open. The copies have already drifted apart: some warn on a missing widget and some do not. I want the shared test support to provide these once, and the tests to behave exactly as they do now.

Today this vacation/postmove test file defines a local `Child<T>(parent, name)` template in its anonymous namespace. It calls `findChild`, emits a `qWarning` naming the widget and the parent's objectName when the lookup fails, and returns the pointer either way. `init()` spells out four steps: `TTestDatabase::ConnectFresh` on `AppDatabase()` with "sqlite" under a `QVERIFY`, `CurrentOperator().LoadByLoginId("sa")`, `TSampleData::Generate(AppDatabase(), {12, 3, 0})`, and `Departments().LoadAll()`. `cleanup()` collects every top-level widget that casts to `TBasicFrm` into `QPointer`s, then deletes them. The guarded pointers matter because deleting one window can take others with it.

The same code appears almost word for word in other test files. The employee list test has the same `Child` with warning, a `Text(sql)` helper, and the same connect and cleanup sequence with different sample sizes. The login test has a `Child` taking `const char*`. The recruitment test has one with no warning at all, plus a `TextOf`. So the helpers already differ in small ways, and a change to how we find widgets or reset the database has to be made in several places.

I'll move these into shared support. A `FindChild<T>` goes in support/forms/Widgets.h. `ConnectSampleOrganisation(sizes)` goes in support/SampleOrganisation.h; it does the four setup steps and returns a bool the caller can `QVERIFY`. `DeleteOpenModuleWindows()` goes alongside the main-window session support, which is why this file includes TMainWindowSession.h. The employee list test's query helper becomes `StoredText`, which probably belongs beside the existing StoredValues support. I prefer plain free functions over a base-class fixture here, because these tests don't start a main window. The recruitment test, which does start one, can move to a `TMainWindowTestCase` base instead.

The main edge case is the name argument. Callers pass `QStringLiteral` here, but the login and recruitment tests pass `const char*` literals. `FindChild` therefore has to accept both, either through overloads or by taking a `QString` that literals convert to. It should keep the missing-widget warning, since that is the more helpful variant. It must still return null rather than assert, so a test fails where it dereferences the result, as it does now.

`ConnectSampleOrganisation` must keep the order: connect, then operator, then data, then departments. It should report a connect failure through its return value, so the `QVERIFY` still stops `init`. Tests that do extra setup, such as employee captions or the file chooser, keep those calls after it. `DeleteOpenModuleWindows` must keep the `QPointer` pass so windows deleted along with others are skipped.

In this file the work is mechanical. Drop the local `Child` and switch every call to `FindChild`, including the one inside `Choose`. That covers the dept picker button, the present-dept edit, the move note, the term date, the input named by `control`, the begin and end date pickers, and the days label. Collapse `init` and `cleanup` to the shared calls with `{12, 3, 0}`. The local `OpenWindow` template stays. The test itself is unchanged: the existing slots must still pass as before, confirming the sample organisation and window cleanup are equivalent.